The library's public functions and classes, including the Qt helpers formFor, listBoxFor and widgetOf, carry no export markings. When the library is built as a shared library, hosts cannot link against them. The public surface should be exported so the library works as a DLL or shared object.

Today the Qt bridge header declares formFor, listBoxFor and widgetOf as plain functions. So do install, registerClass, createObject and the frame identity functions elsewhere, and classes such as Collection and CodePage are declared without markings. In a static build that is fine. In a shared build on Windows nothing gets exported, and where symbols default to hidden, hosts fail to link. I am marking each public declaration with the RA_RIZ_API macro from ra_riz/model/export.h. Adding a per-file define or a .def list would scatter the knowledge across files, so one macro included everywhere is simpler.

Every public header needs the include and the marking, on classes as well as free functions. That includes the inline liveObjects counter, so that one instance is shared across module boundaries. The export header and the build definitions still need a look. A test should link a separate executable against the shared build and call formFor, widgetOf and createObject.